When Calvora is installed from a package rather than by an installer, the user's first start finds no user data folder. The program then falls back to its own folder and runs with no starter templates or language files. A first start should create the user data folder where it belongs and fill it with the shipped starter files, the way an installer would.

Today main passes the result of ProcessFolderEnvironment straight into FindDataFolders. That function works out the user data location in this order: the shared documents folder with "Norvane/Calvora/", else the machine key's UserFilesPath, else the program's own folder. It then keeps that candidate only if the directory exists. On a package install nothing creates the folder, so the search always settles on the program folder. I pull the candidate computation out into UserDataCandidate so it names the missing folder without the existence check. FindDataFolders then calls it and keeps its fallback unchanged.

In main I keep the FolderEnvironment in a variable. Before the search, I call PrepareFirstStart with the candidate and the installed share folder, which is derived from applicationDirPath. Any error goes to the prompter, and start-up continues. The preparation must happen first, or the search would pass over the folder it creates. One edge case needs care: when there is no documents folder and no UserFilesPath, the candidate is the program folder itself. PrepareFirstStart probably needs a look so it handles that case sensibly. A test should pin down that the candidate names the missing folder while FindDataFolders still returns the program folder, and that the candidate falls back to the program folder when no home is set.